On VXI-11 links, every answer from the parser reaches the client only after a hop through the session thread: the parser hands it over, the session wakes up, and only then does the pending device_read get its reply. Each query pays that extra latency. HiSLIP already avoids it. VXI-11 query answers should leave as soon as the parser produces them, with replies still in call order. Link state must stay consistent while the parser's thread and the session thread both touch it: no double replies, no lost answers, and device_write, trigger, clear, read_stb and link teardown must keep working.

Today the delegate is built for a single thread. The class comment says it runs only on the session thread, apart from the class-wide link table and the atomic service-request bits. SendResponseBack() stores the parser's answer in the link's LinkState, and completeRead(lid) replies to a waiting device_read. Because none of this may run on the parser's thread, the answer is probably posted through the session's answer port first. That means an event-loop wake-up before the reply record is written, and the cost lands on every query.

HiSLIP already sends directly from the parser's thread. It writes on its own duplicate of the socket descriptor and falls back to session-thread writes while anything is still queued. That logic sits inside the HiSLIP session today. I'll move it into the TCP session base as sendAnyThread(), openDirect() and closeDirect(), so that the RPC session's sendRecord() can use it from any thread. This is the real fix, unlike a faster hop. Ordering still holds, because the base only sends directly while nothing is queued.

The delegate then needs its own lock, m_stateMutex, around the state both threads share: answer, readPending, readXid, requestSize, readFlags and termChar. input and the timer stay with the session thread. m_links changes shape only on the session thread, so createLink and destroyLink insert and erase under the lock, and session-thread lookups may read without it. Lock order matters. m_stateMutex is taken before the session's send mutex and before the link table's mutex, never inside them. Nothing may wait while holding it, so lockCheck's waiting and DeviceClear's msleep must stay outside it.

The QTimer is the awkward part, since it can't be stopped from the parser's thread. I'll leave it running when a read is answered from there. readTimedOut then takes the lock, finds no read pending and does nothing, which prevents a second reply. cancelRead under the lock only clears the pending read and doesn't touch timers. discardAnswer takes over that cancel, so device_write, trigger and clear each make one locked call that drops any answer and cancels the read. -410 is queued only when an answer was actually dropped. completeRead gets the LinkState passed in and runs under the lock that deviceRead already holds. deviceReadStb checks the answer for MAV under the lock. If the parser answers after destroy_link has erased the link, it must find no state and drop the answer.

Tests should cover these cases:
- A query round trip gets its reply from the parser's thread.
- Several queued reads still get their replies in call order.
- A read answered directly, followed by its timeout, produces exactly one reply.
- device_clear or device_write with a read pending cancels that read, and -410 appears only when an answer was dropped.
- read_stb reports MAV correctly.
- destroy_link racing a parser answer leaves nothing dangling.
- Closing the connection turns direct sending off before the socket goes away.